On Windows, file operations that fail for ordinary reasons, such as a missing file or path or a denied access, report raw Windows system errors. On other systems the same failures carry the portable reasons. Users and the callers that explain failures should get the same reasons on every platform. Defining NOMINMAX should also no longer clash when the build already defines it.

Today LastError wraps whatever GetLastError returns in std::system_category. A missing file therefore compares unequal to std::errc::no_such_file_or_directory, and a denied open does not match std::errc::permission_denied. Code that explains a failure by checking it against the portable conditions probably falls through to a generic message on Windows. I want ERROR_ACCESS_DENIED mapped to permission_denied, and both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mapped to no_such_file_or_directory, each built with make_error_code. Every other code still goes through unchanged as a system_category error, so no detail is lost for the cases no caller acts on. I read GetLastError once, in the switch, so nothing can reset it between the check and the use.

The sibling LastError in the writing code needs the same mapping. It should also cover disk full and write protection, and keep its ERROR_WRITE_FAULT fallback for a zero code. Every windows.h include should guard NOMINMAX with an ifndef so a build-level define does not redefine it. A test should open a nonexistent path and a denied one, then check that the error equals the portable errc values. It should also check that an unmapped code keeps system_category.